The viewer command's front end, which checks RACEKEY, picks a GRID by name and applies --at, --before, --view, --axis, --mode, --flow, --kind and --sort, still calls the odds viewer through its old interface. That interface has been reorganised: grids, bet-adding and order tables have new names, the viewer's state is grouped differently, and race keys are parsed rather than passed as strings. The command must work against the new interface while keeping its grid names, flags, messages and output unchanged, because scripts depend on them. A twelve-digit key that is not a real race date should show nothing.

Today the command checks that RACEKEY is twelve digits and hands that string straight to viewer.SelectRace. It finds the grid in kGrids, whose rows carry the old ViewerGrid names (Rank, Pay, Multi, Ninki, UmaRen, WakuRen, DmTime, Prize and so on) and a bare integer viewType from 0 to 5, or -1 for grids without views. It then reaches into the viewer's public fields and functions directly: oddsTime, the ViewIndex array, ChooseMultiMode, Multi_Uma, ChooseAxis, Ninki_Ren and Ninki_Ren3 with a 0/1 kind, Caption, PrintTitle, StatusPanel. For --collect it calls Kaime_Collect.

The viewer no longer looks like that. Its grids now have descriptive names, the matrix types have named constants in matrix, and its state is split into parts. The race part owns the odds time, caption and status panels. The matrix part owns the views and the axis. The combinations part owns the multi mode, the flow and the pair and triple order tables. The bet collector is now CollectBets. The print title is read from settings.PrintTitle rather than asked of the viewer. So this command has to follow. The words a user types stay jvtool's own ("umaren", "ninki3", "prize"), and I note that in a comment so nobody renames them to match the enum.

In kGrids I point each row at the new grid name and replace the view-type literals with matrix::kQuinella, kWide, kExacta, kTrio, kTrifecta and kBracket. The --axis check then compares against kTrio and kTrifecta, not 4 and 5. The --view bound still reads grid->viewType == 0 ? 1 : 6. The viewer-menu code treats kBracket as the old type 0, so I expect kBracket is 0 and the bound still holds, but it is worth a second look. --view now reads the whole views array from Matrices(), changes one entry and writes it back with SetViews, because the array is no longer a public field. --at and --before go through Race().SetOddsTime. --kind becomes an OrderKind, 0 for Unordered and 1 for Ordered, and selects BuildPairOrder or BuildTripleOrder from the grid.

The race key is the subtle part. I keep the twelve-digit text check and its message, then parse the text with RaceKey::ParseShort. If parsing fails, as for a date that is not on the calendar, I skip SelectRace entirely. The viewer stays unloaded: a grid request returns 0 with no output, and status still prints the caption, the title and the seven panels of an empty viewer. That matches the usual "no such race" path instead of introducing a new error. I rename the string to keyText so the optional can be called key.

The rest stays in place: mark handling, SortByHeader, the picks applied last, and the --collect loop over the eight bet-list columns. Only the collector's name changes. The command's source file also needs codes/race_key.h.

Tests should pin down the following. Every old grid name is still accepted and maps to the intended grid. --view on each matrix sets the right entry, and wakuren still allows only 0 and 1. --axis is refused outside sanfuku and santan. --kind 0 and 1 give the unordered and ordered tables for ninki and ninki3. A well-formed key with an impossible date exits 0 with no output for a grid, and with an empty status block for status. Status prints the settings' print title. The --collect output is unchanged.